When a move has to copy a file over an existing namesake, it deletes the source as soon as the copy call returns. That copy may still be only in cache. A power cut right then could leave neither the source nor the destination on disk. A move should delete its source only once the copy is on the disk.

Today `moveOne`, when both entries exist, calls `copyOver` and then `deleteWithRetry`. `copyOver` is a plain `CopyFileA(..., FALSE)`, and its success says nothing about whether the data and the directory entry have reached the disk. I want a shared declaration next to `lookupEntry`, `copyFileDurably`, that copies and then flushes the destination. It returns false with the last error if either step fails, and the comment will note that after a failed flush the new copy may already sit at the destination. On Windows that means `FlushFileBuffers` on a handle opened for writing. A read-only copy refuses that open, so I lift the read-only bit just for the flush and then put it back. I also preserve the flush's error across the cleanup calls.

I'd rather not flush every copy, because plain copies don't delete anything. So `copyOver` gets a kind: replacing, new-only, or for-move. While I'm there, the new-only kind passes TRUE so it won't clobber a namesake that appears meanwhile. The /x retry path has to use the same kind. Tests should pin down the cases where a flush fault makes the move fail and keeps the source, and where a read-only copy still gets flushed and keeps its attribute.